When a form is painted, every control builds its font from scratch for the paint device, and the memo line-height measurement does too. A form with many controls in the same few faces therefore makes the same font again and again, and each new font is looked up afresh. This repeated work is wasted and adds up on busy forms and on every repaint or print. Within one painting pass, each face should be made once for the device and then shared by every control drawn in that face. What is drawn must not change.

Today the artist class calls FaceFont(row.face, device_) inside every paint routine. That covers PaintLabel, PaintValueBox, the field painter, the memo painter and PaintGroup, and LineHeights does the same when it measures memo lines. Each call returns a new QFont by value. A new QFont has to be resolved against the font database again, so a form with dozens of labels in one face resolves that face dozens of times per pass. The result depends only on the face and the device, and the device is fixed for the whole life of the artist through device_, so the repeated calls are pure waste.

I want each face to be made at most once per artist. A small accessor, Font(face), will return a const reference to a font that is made the first time it is asked for. The cache is an array of std::optional<QFont> indexed by the FontFace value. The enum is small and contiguous, so an array beats a map: no allocation, no ordering, and the lookup is a plain index. The array is sized to layout::FontFace::Arial14 + 1, which assumes Arial14 is the last enumerator. I need to check the enum to confirm that, because a face added after it would index past the end. The paint methods are const, so the array has to be mutable. That fits, because the cache does not change what the artist represents. I chose caching per artist rather than a global or static cache, since the font depends on device_ and a shared cache would have to be keyed on the device, which is awkward and easy to get stale.

The call sites that bind `const QFont font = ...` become `const QFont&`. That is sound because the reference points into fonts_, and fonts_ lives as long as the artist. QFontMetricsF and QPainter::setFont copy what they need, so nothing outlives the artist. In the memo painter I pass Font(row.face) straight to setFont. I also need `<array>` included.

Edge cases: the first use of each face must still build it with exactly the same arguments as before, so the output matches pixel for pixel. Repeated use must return the very same object. The artist is probably not used from several threads at once, but I should check that, since the lazy fill is not synchronised.

A test should paint a form that uses several faces, including repeats, and compare the result with a reference rendering to show nothing changed visually. If it is practical, it should also show that two controls with one face get the same font object while different faces get distinct ones, and that memo line heights come out the same as before.